A recording session needs to pause and resume, but the sound recorder can't. It only records or stops, so the microphone and desktop-sound files would keep everything heard during a pause while the video leaves that time out, and the two drift apart. The recorder should accept pause and resume during a recording. Whatever was heard while paused should be missing from the file and nothing else. The file's length should be the time recorded less the time paused. A stop that comes during a pause should end the file where the pause began.

Today the capture loop in AudioRecorder::Impl ties everything to wav.frames(). For a paced, non-live source, waitForClock(wav.frames()) holds each read until the wall clock reaches that many frames after startTime. With no source and fillWithSilence set, it writes a silence block once the clock passes the end of that block. For a live device it reads whatever is available and trims the excess with dropAheadOfClock, measured against now minus startTime. At the end, the file is padded or truncated to exactly stopTime minus startTime. Nothing in this accounts for time that should not be recorded.

The session's pause has to reach the recorders as well as the movie writer, so the recorder needs pause(), resume() and isPaused(). I want to store pauses as wall-clock intervals [begin, end), with end set to Clock::time_point::max() while a pause is under way. From that list I can work out the paused time up to any instant and the frames of any block that fall inside a pause. One simpler option is to stop reading while paused, but that is wrong for both kinds of input. A live device keeps buffering and would release the paused audio after resume. A generated or file source would simply carry on where it left off, so its content would no longer line up with the clock. Another option is to check a paused flag once per block, but that is only as precise as kBlockSeconds. I'd rather cut at the frame.

Once frames are dropped, wav.frames() no longer measures the input's clock. I'll keep a separate heardFrames count that includes paused frames and pace against that instead. For paced input and silence, I read the block once the clock reaches its start. I write it only after the clock has passed its end, so that any pause falling inside the block is already recorded. Then I drop the paused frames. If the stop arrives during that second wait, the block still goes out before the loop ends. For a live device I take the first frame to have been heard at now minus the block's duration. dropAheadOfClock then subtracts the paused time from the elapsed time. The final length becomes stopTime minus startTime minus the time paused up to the stop.

Several edge cases need care. pause() before record(), or after stop has been requested, does nothing. A second pause() while already paused does nothing. resume() after stop does nothing, so the pause runs to the stop and the file ends where the pause began. record() clears the pause list. When mapping a time to a frame I round up with a small tolerance and clamp to the block, and each pause's range starts no earlier than the previous cut. When a live input ends or fails, heardFrames restarts from the current time so that the silence that follows is paced from that moment. A paced source that ends drops to silence, still paced from heardFrames.

The pause list is read under the mutex and copied before any frames are dropped, so dropping runs outside the lock. The session calls the recorders' pause and resume under its own mutex, in order with the writer. The writer's own pause handling is separate from this recorder.

The test should pause in the middle of a recording for a generated source (aevalsrc with t, whose samples equal their own time), for silence from a missing input, and for alsa:null, plus one case that stops while paused. In every case the file's length should be close to the time recorded less the time paused. For the time-valued source, consecutive samples should step by one sample period everywhere except a single jump where the pause began, and that jump should equal the pause's length. The test should also check that pausing before record and pausing twice do nothing.